When the USB line to the Tavrel instrument drops in the middle of a verification session (a loose cable or a brief hang-up), the tool ends the connection and shows an error box. A single hang-up fails both the read and the next write, so the engineer can get more than one box. They then have to reconnect by hand and may lose their place.

During a session, the tool should instead wait for the same instrument to come back, identified by its serial number, and say so on screen. The engineer must be able to cancel the wait. Outside a session, the old behaviour stays, with one error box per cycle.

Today a port error from the bus reaches OnSubscribeComPortError, which logs the text and reports it. The close event then tears the connection down, and ButtonRun switches on its tag: 0 connects, other values disconnect. Nothing remembers which instrument was attached. The serial number arrives in the identity answer and goes only to the status bar and TabVerification. Nothing asks whether a verification is running either. So a lost line during a session looks exactly like a lost line at any other time.

I want the main form to keep the identity from each connection cycle and to know whether a session is in progress. For the session check I'm injecting a std::function instead of reaching into TabVerification directly. By default FormCreate sets it to ask TabVerification whether a session exists and is not finished, and tests can replace it with a plain flag through SetSessionInProgress. The waiting state gets a visible panel with a label and a cancel button, built into the root layout right after the simulator banner. It also gets a repeating timer with the object name ReconnectTimer, so tests can find it. Each tick makes one attempt through the work task. An instrument that opens is accepted only if it reports the lost serial number. If it stays silent past the identity-wait limit, it is let go and looked for again.

Several edge cases need care. Any manual press of ButtonRun must end the wait. I read the tag first and cancel afterwards, so the button still does what its caption promised. FormClose must cancel the wait before disconnecting, or a timer tick could fire against a closing form. ConnectDevice resets the per-cycle error flag and the known serial. That way each new cycle can report once, and a stale serial is never awaited. If the line drops before the identity has arrived, there is nothing to wait for, so the old error path applies. While waiting, HandleDeviceAnswer passes answers through the filter that checks for the awaited identity first. RGModeWorkClick remembers the chosen mode, probably so it can be restored after reconnecting.

The tests should simulate a hang-up as two error-and-close pairs, then cover the combinations of session state and known identity. When the tool waits, the timer must be active, the panel visible and no box shown. The label must name the awaited device number and the first error text. When it does not wait, exactly one box with the first error must appear. In both cases the run button must read "Подключиться" and one listener must remain.